Choosing a file in the equipment import wizard that cannot be read should stop the wizard on the file page with one clear message, and nothing should be stored. The cases are an empty file, bytes that are neither UTF-8 nor GBK text, and an old Excel 97-2003 workbook renamed to .xlsx. This behaviour is probably not pinned down by any test today, so a regression could let such files reach later pages or write partial data.

The wizard test already drives TEqiImportFrm through its FileEdit and NextBtn, records message boxes with MessageRecorder, and reads the stored equipment through stored(). What it lacks is a check of the refusal path, where the file is chosen. I want one data-driven test rather than three copies, because all three cases follow the same steps. Each row writes its bytes to a file in m_dir under its own name, takes a snapshot of stored(), sets the path and clicks Next. It then requires that Page() is still 0, that exactly one box was shown, and that stored() is unchanged. The extension matters for the .xls case: the file is named .xlsx, so it goes to the workbook reader and must be recognised by its old compound-file signature, not by its name. I give that byte array an explicit length so exactly those bytes are written.

I compare the box text with endsWith, not equality. The message probably begins with the file's name or path, which changes with the temporary directory, so only the fixed tail is stable. For the garbage row I pick bytes that are invalid both as UTF-8 and as GBK, so the test really exercises the "neither encoding" message and not a lucky decode. The empty row checks that a zero-byte file gets its own message rather than an empty preview. Whether the wizard code already produces these exact texts still needs a look.